When orva-tags lists a file's tags, items are named by the engine's internal keys, such as ORVA_ARTIST or ORVA_TITLE. Users never type or see these names anywhere else, and the listing hides which ID3v2 frame or APE key the item actually lives under. The listing should name each item the way a user knows it, a plain word like "title" or "artist", together with the key the format itself uses when that differs. Unmapped items should keep their own keys. Pictures and binary items should get a short, readable summary instead of raw bytes.

Right now the text listing prints each item under the engine's key. For items the engine maps to a common field, that key is the ORVA_-prefixed name, so a user sees "ORVA_ARTIST = Somebody" where the file really holds a TPE1 frame, and "ORVA_TITLE" for an APE item stored as "Title". Items the engine does not map, such as TPE2 or an APE "Catalog", already show their native key. That key is the only useful one of the two the lister could print. The cause is probably just that the lister prints whatever key the engine hands it, and for mapped items that is the internal name.

I want the listing to give the user-facing word (the lowercase field name, like "title", "artist", "genre"), followed by the native key in parentheses whenever the two differ. So a TPE1 frame reads "artist (TPE1)", an APE "Title" reads "title (Title)", and an APE item already stored as "artist" reads plainly "artist". The comparison has to be exact. APE keys are case-insensitive in the format, but "Artist" and "artist" are different strings, and the user should see which spelling the file carries. Unmapped items keep their native key alone, so "TPE2 = Band" and "Catalog = CAT-9" stay as they are.

There are simpler routes, and I don't want them. Printing only native keys drops the shared vocabulary that makes "set artist" and the listing line up. Printing only the user word hides whether an item sits in TIT2 or some other frame, and users editing by hand need that. Showing both, with the native key only when it adds something, keeps ordinary lines short. It also guarantees that no "ORVA_" string ever reaches the output.

Values need care as well. A picture frame should read as a summary: the MIME type, the picture type and the byte count, e.g. "picture image/png, type 3, 4 bytes". An APE item flagged binary should read "binary, 5 bytes" rather than dumping bytes. Text values, including one with quotes, a backslash, a control character and non-ASCII letters, are printed as the text itself followed by a newline. Order is the engine's order, newest first, which for items read from a file is the file's order reversed. The expected output has to follow that.

The existing tests that look for ORVA_ lines need updating: the set/list/remove test, the full-disk test that checks the long title after a successful grow (now "title (TIT2)"), and the symlink test's title check. The set/list test should also assert that "ORVA_" appears nowhere in the listing.

For a new test I'll build a small file byte by byte, so nothing depends on the engine's writer. It holds an ID3v2.4 tag with a TIT2 frame (UTF-8 encoding byte, awkward title) and an APIC frame with a PNG MIME type, cover type 3 and four data bytes. After the audio sits an APE footer-only tag with a text "Artist" item and a binary "Cover Art (Front)" item flagged 2. Small helpers for little-endian words, syncsafe sizes, frames and APE items keep this readable. The test compares the whole listing exactly: file path, format headers with item counts, reversed order, the picture and binary summaries, "title (TIT2)" and "artist (Artist)". That pins naming, ordering and value rendering together.